When a deck is malformed, the reader's messages give too little help. If the deck ends before a block is closed, all the user sees is "the deck ends before \"endi\"". Nothing says which block was left open, where it started, or how to close it. When a word stands where a deck keyword belongs, the message is just "unknown keyword" with the word. A stray number after a block, or a misspelled keyword, gets no advice. The messages should name the open block and its line and say how to fix it. They should also explain a stray word in terms of the keyword that came before it.

Today `Lexer::peek` fails with a fixed end-of-file message when the words run out. It has no idea what the reader was in the middle of. `DeckReader::read` loops on `keyword(...)` and throws away each index once it has been handled. So when the `default` branch reports an unknown keyword, it cannot say what came just before. Both messages are poor for the same reason: the lexer and reader keep no context about the last thing read.

My plan is to keep that context in the smallest places I can. The lexer gets a `note_` string, set through `opened(note)`, and `peek` appends it to the end-of-deck message when it is not empty. That makes the block grammar code responsible for saying "the X block opened on line N has no END". This goes into the grammar header as `blockend`. An empty note means no block is open, so the message keeps its old wording. `DeckWords` passes `opened` through, along with `word()` and `numbernext()`. These two peek without consuming, which lets the shared `blockword` helper inspect the offending word. Exposing peeks on the existing adapter looks cleaner than giving the grammar direct access to the lexer. It also matches the ffi side, which gains `pendingword`, `numbernext` and `blocknote`.

In `read` I remember the last successful keyword index in `after_`. The default case then calls `grammar::keywordadvice` with the word, the line, `after_` and a count. The count depends on the keyword: `nmat()` after keyword 10, `nbmp_` after 11, and `nbel_` otherwise. If the advice comes back empty, the message stays exactly as it is now. The magic 10 and 11 are a bit fragile, and I should check them against the vocabulary table. `after_` starts at 0, so an unknown word before any keyword has to be handled by `keywordadvice` as "nothing read yet". I still need to confirm that it does.

The block readers in the grammar probably need to call `opened` on entry and clear it when they hit the end word. Otherwise a later end-of-deck picks up a stale note. I need to check every block reader for that. For tests: a deck cut off inside a block should name the block, its opening line and the end word. A deck cut off outside any block should give the plain message. A stray number after a complete record should produce the "follows a complete" advice. An unknown word right after each counted keyword should get advice that uses the right count.